Several source files each keep their own private copy of the same small text helpers: compact JSON dumping that replaces invalid UTF-8, wrapping a name in double quotes, and trimming spaces and tabs. These copies can quietly drift apart. We want one shared definition of each, so that error messages and stored or returned JSON stay consistent everywhere.

In this HTTP reply code, a file-local serialize() dumps JSON compactly with error_handler_t::replace. The comment above it says reply bodies never fail to serialise because invalid UTF-8 is replaced. HttpResponse::json and envelopeReplyBody both go through it. The object store has an identical serialize() that it uses for the data column on insert and update. inQuotes() is repeated in the user accounts code, the field operators, the field value checks and the query matcher. trimmed() is repeated in the include and ordering code. Nothing is wrong with any single copy. The problem is duplication, and the risk is that one copy changes and the others do not, for example one site losing the replace handler.

I move each helper into one shared internal header and include it wherever a local copy now lives. I keep the dump arguments exactly as they are (indent -1, space fill, no ASCII escaping, replace), so reply bodies and stored rows come out byte for byte the same. A clearer name like compactJson is better than keeping serialize. The comment about reply bodies can stay, since it still describes the behaviour. I still need to check that no leftover local copy clashes with the shared name inside an anonymous namespace. A test should pin down the envelope body text and show that invalid UTF-8 in a message or a field is replaced instead of throwing.